Under a Polish locale, the libraries we embed write and read numbers as "0,45" where their formats need "0.45", for example in a spreadsheet's numbers. This corrupts the files they produce. The C library should always keep the decimal point, whatever the user's locale is. Polish number forms on screen still come from QLocale.

When the application object is constructed, Qt passes the user's locale to the C library. After that, snprintf and strtod follow LC_NUMERIC, so a Polish desktop gets decimal commas inside file formats that require points. Fixing this in main alone would not be enough, because the report and backup commands create their own QGuiApplication or QCoreApplication. The test binary also makes its own application object. For that reason I register a Q_COREAPP_STARTUP_FUNCTION in the common utils source that sets LC_NUMERIC back to "C". It runs right after every application object is constructed, whichever entry point built it. I reset only LC_NUMERIC, so the other categories stay as Qt set them, and user-facing formatting keeps going through QLocale.

The test should check three things inside the running test application. setlocale(LC_NUMERIC, nullptr) should report "C". snprintf of 0.45 with "%.2f" should give "0.45". strtod of "0.45" should return 0.45. Running the test under a Polish locale as well is what makes it meaningful.